QBX_Read4Bin changes the caller's buffer even when nothing was read. On the null port, and on the port numbers that read nothing, the read succeeds with zero bytes. The function then still divides every one of the count words by 256, as though each held a 24-bit sample. The caller's buffer ends up altered without any data having arrived. Only the words a read actually filled should be rescaled. A read that fills nothing should leave the buffer exactly as the caller passed it.

Today read_words checks its arguments and that a current port exists. It then calls table().read with a local byte count that it throws away. QBX_Read4Bin only sees the status. On kQbxOk it walks all count words and shifts each one down from the upper three bytes by dividing by 256. On the null port, or on a no-port number, the read stores nothing but still reports success. So the loop rewrites whatever the caller had in the buffer. Any read that fills fewer bytes than requested with an OK status has the same problem.

The fix I have in mind is to make read_words report the number of bytes stored through an out-parameter, got. I set it to 0 first, so the early returns for bad arguments and a missing current port leave a defined value. The 4-byte loop then runs to got / 4 instead of count. I considered checking for the null port explicitly, but that would put port knowledge into the export. The byte count is the fact that actually matters, and it also covers short reads. QBX_Read2Bin does no conversion, so it only needs a local got to pass along.

got / 4 rounds down. A trailing partial word stays as raw bytes rather than being half-converted. That seems right, although whether read can return a non-multiple of 4 with OK still needs a look. Tests should cover two cases. A Read4Bin on the null port with a pre-filled buffer must leave it byte-for-byte unchanged. A normal read must still convert exactly the returned words, including negative samples, where the division truncates toward zero.